Text columns in the translated SQL compare, sort and group the way SQL Server does, ignoring case and trailing blanks. That stops as soon as the text is an expression instead of a bare column. LEFT(Description, 3) used in GROUP BY, ORDER BY, SELECT DISTINCT or a comparison then becomes case-sensitive, and so does a comparison between two literals. In those cases 'App' and 'app' form separate groups and sort apart, and 'abc' = 'ABC ' is false. Any text expression should follow the same rules as text columns, because queries ported from SQL Server otherwise return different rows.

Right now a SELECT is translated as its head plus one Expr call over everything after it: the select list, FROM, GROUP BY, HAVING and ORDER BY all in one pass. A column reference keeps its declared collation (kTextCollation) in SQLite, so plain columns behave. A computed text value such as LEFT(Description, 3), or Description + '', has no collation in SQLite and falls back to binary. Every place that orders, groups, deduplicates or compares such a value therefore diverges from SQL Server. The comparison code in the operand loop only deals with the mixed cases: a text column against a number. Two text operands that are both non-columns, for example two literals, are left comparing in binary.

For comparisons I add one rule to that loop. When a compare operator has text operands on both sides and neither operand is a column, I append COLLATE kTextCollation to the left operand. If either side is a column, SQLite already takes that column's collation, so only the both-expression case needs the fix.

For sorting and grouping I stop treating the tail of the SELECT as one expression. I scan at parenthesis depth zero for "group by", "order by" and "having", split the body at those marks, and translate each GROUP BY or ORDER BY term on its own. A term gets COLLATE when its type is text and it is not a plain column. I define a plain column as a term made only of identifiers and dots, so Description and ITEMS.Description stay untouched and any computed term gets the collation. For ORDER BY terms I remove a trailing ASC or DESC first and put it back after the collation. The `xe > ib + 1` guard keeps a lone column that happens to be named asc or desc from being stripped. HAVING still goes through Expr as a whole. Its comparisons are covered by the new comparison rule. Tracking depth means a GROUP BY or ORDER BY inside a subquery does not split the outer query.

DISTINCT works on the select list itself. When the head contains DISTINCT, I translate the select list term by term up to FROM. An `AS alias` suffix is kept apart so that COLLATE attaches to the expression and not to the alias. Without DISTINCT I keep the select list as a single Expr. A collation there would do nothing, and leaving it alone keeps the output unchanged for most queries. Some edge cases still need a look. One is a DISTINCT list whose alias uses a form other than AS. Another is a select with no FROM, where FindWord returns the end of the range.

StatementEnd needs a separate fix. It tracks nested CASE depth so it can match END correctly, but it still runs its statement-boundary checks on words inside a CASE. I make it skip those checks entirely while `cases > 0`, so a query like "select case when 'abc' = 'ABC ' then 1 else 0 end" is never cut in the middle.

The tests should pin down each path with the existing ITEMS data. GROUP BY and ORDER BY DESC on LEFT(Description, 3) should merge Apple and apple juice into one group and order it case-insensitively. SELECT DISTINCT should use a computed text expression. A WHERE should compare LEFT(...) against an upper-case literal. The literal-only CASE comparison should show that case and trailing blanks are ignored. ORDER BY Description + '' DESC should confirm that concatenation sorts like the column does.